The operation-log test keeps its own file-local helper that types every node field by hand (address, device name, register, limits, function code, data type) just to save one new node. That duplicates what the device dialog can already supply and drifts if the form changes. The test should create the node with only the fields it actually cares about, the new name, set by hand.

Today the test calls fillNode, which sets DialogKind to kNode and writes six line edits and two combo boxes, the node name plus fixed values ("3", "KPV3", "20", "0", "9", "模拟量"), before save(). Only the node name matters to this test. The rest is boilerplate that has to match whatever the form expects. Right after that save, the test already points the dialog at an existing node by tying DialogKind, DialogDeviceId and DialogNodeName to kNode, 3 and "浪涌次数". So I can do the same before the first node save. I set that tuple, call ShowFieldsForKind(SelectionKind::kNode) so the form probably fills itself from the stored node, and overwrite nodeNameEdit with "新节点". Then the helper and its anonymous namespace can go.

The risk is whether ShowFieldsForKind really populates the node fields from DialogDeviceId and DialogNodeName, or only toggles which widgets are visible. I still need to check that. Otherwise save() may see empty fields. The test should still pin that saving a node named "新节点" under device 3 produces its log entry. I also need to confirm that DialogNodeName still naming "浪涌次数" makes the save create a new node, not rename that node.